The name import takes a bare 16-bit integer for "first or last names", so any number can be passed. The command line also has to translate its own first/last choice into that number. Import should accept only the two real kinds, with the design's numbers 1 and 2 kept. The command line and the main window should share one notion of which list is meant.

Right now FileToListview takes a std::int16_t kind, compared against kImportFirstNames (1) and kImportLastNames (2). In store, any other value falls through both branches, returns false and silently stores nothing. The command-line importFiles already has a request.kind of type NameKind, so it needs a ternary to map that to the constants. I'll replace the constants with a scoped NameKind enum backed by std::int16_t, with First = 1 and Last = 2, and have the command line use names::NameKind directly so the mapping goes away. A scoped enum rather than more named ints means the compiler rejects stray numbers. The design's values still stand on the enumerators.

While I'm here I'll rename ImportSettings to ImportContext. It carries the reporter and the message callback, not just settings.

Every caller has to follow. That means importOne, importChosenFiles, and the form's importFiles and importDroppedFiles. The button and drop handlers that pass the kind probably need the enumerators too, so they still need a look. The command line's own NameKind definition must become, or alias, names::NameKind.

Tests should pin down three things. First imports land in the built-in or user first-name table depending on builtInList and userList. Last imports land in the matching last-name tables. The command-line kind still reaches the right table.